The grid control loses keyboard focus once it has child windows, such as the title tip or an open in-place editor. Focus goes to the child, and clicking the grid no longer brings keyboard input back to it. The grid needs to keep and regain focus itself so navigation and editing keys keep working.

CGridCtrl derives from wxScrolledWindow. In wxWidgets that is a scrolled wxPanel, and a panel with children hands keyboard focus to one of them and can no longer take focus itself. The grid creates children, namely the CTitleTip and the in-place edit control. Once either exists, focus probably gets forwarded away from the grid, and its key handling stops receiving input.

The fix is to derive from wxScrolledCanvas, the scrolled plain-window variant, which has no panel focus forwarding. The grid already manages its own scroll state and scroll-bar ranges and removes the helper from the event chain, so it uses nothing panel-specific. Constructor calls and any use of wxScrolledWindow in the source still need a look, in case they rely on tab traversal or panel defaults. The header comment should explain why the grid is a plain window and not a panel. A test should show that the grid holds focus after a title tip appears, and gets it back when an in-place edit closes or the grid is clicked.